Games whose tags include an empty value do not read back the same after being written. An empty ECO followed by a real code, or an empty FEN followed by a real FEN, changes meaning on the round trip. Written games should read back with the same ECO and starting position. The opening tree should also treat an empty FEN as the initial position, not as a set-up game.

In the ECO case, a value that is not a code is kept as another tag only when `valueLength > 0`, so an empty ECO is dropped. A later `[ECO "B01"]` is a repeated tag, which counts for nothing but is kept. When the game is written and read back, that kept tag comes first and sets the code. The fix is to keep the empty ECO too, so it still comes first. FEN has the opposite problem. An empty FEN leaves `gameHeader.fen` empty, meaning the initial position. A later FEN is kept as a repeated tag, and since the writer writes no empty FEN, the later one would count when read back.

Keeping the empty FEN does not help, because the writer drops it anyway. So I skip a repeated FEN whenever `gameHeader.fen[0]` is empty, the same way Result and SetUp repeats are skipped. The opening tree must stop marking a game as set up on an empty FEN. Tests should pin down both cases, an empty ECO then a code and an empty FEN then a real one, checking that the code and position stay the same after a round trip.